Changing an instrument's voice count while a note is held leaves the channel-wide note sources stuck on. A selected gate keeps reading 1 after the rebuild, and a remote gate-style button keeps its position up, even though no voice plays the note any more. The key's later note-off finds no voice and ends nothing. A voice change should end every sounding note once for these sources, just as a stolen voice does, so nothing stays latched.

Today KInstr::SetVoices begins the edit, takes the module out of the engine, and sets up the voice ring again with the new count. The notes that were sounding simply disappear. When a voice is stolen, EndStolenNote already calls the channel-wide note-off handlers with the old note, so sources such as the selected gate or a remote gate-style button hear the end. A rebuild never goes through that path. Those sources keep whatever value they had, and the key's own note-off later finds no voice to end. My fix is to treat every voice as stolen just before the rebuild. A small helper walks the voices, calls EndStolenNote on each, and clears note and key to kNoNote. I call it in SetVoices before RemoveFromEngine, while the old voice count and the registered sources still stand. Reusing EndStolenNote keeps a single place that decides which handlers count as channel-wide. The voices' own sources leave the engine with the rebuild anyway, so they need no note-off.

Edge cases need care. Unison voices share one note, and the same note may sit on two voices. Each such note should still end only once, so I need to confirm that EndStolenNote already skips voices holding kNoNote or repeats. A rebuild with nothing sounding should send nothing. The tests should pin down the order and count of channel-wide note-offs per case, that no per-voice 'f' calls fire, that the later NoteOffs add nothing, and that a gate and a button wired to the Audio Out read zero after the change and work normally on the next note.